The user preferences root is always derived from XDG_CONFIG_HOME or HOME, and the machine root is fixed. This means test programs cannot keep preference files inside the build tree. Both roots should accept an environment override. Existing tests that check the usual XDG/HOME rules must still exercise those rules and not pick up the override.

UserConfigRoot currently builds its path from XDG_CONFIG_HOME, falls back to HOME plus .config, and appends KESTO/Tessary. If neither variable is set, it returns an empty string. I'm adding QRX_PREFS_USER_DIR as a first check, used verbatim when it is non-empty. A new MachineConfigRoot does the same with QRX_PREFS_MACHINE_DIR and otherwise defaults to /etc/xdg/KESTO/Tessary. Reusing NonEmptyVariable means an empty override counts as unset, which the new ConfigRoot cases cover.

Once the test programs point the store at the build tree, UserRegistryTest would silently resolve to that override instead of its temporary XDG/HOME directory. Its assertions about the usual roots would then no longer test what they claim. So SetUp saves QRX_PREFS_USER_DIR alongside XDG_CONFIG_HOME and HOME, probably so the existing teardown restores it, and then unsets it. I don't clear the machine variable here because this fixture only saves the user-side variables.